The file info dialog shows dates exactly as EXIF stores them ("2024:01:02 03:04:05") for the created, modified and taken dates. It shows the f-number as a raw fraction such as 14/5 instead of 2.8. Neither follows the user's language: a German user should see "09.12.2026 15:30" and "2,8". The "Resolution unit" label is also misspelled as "Resulution unit". Dates should appear in the language's short form with the full four-digit year, and the f-number as a localized decimal. Text that is not a date should still show unchanged.

Today the three date rows, TAG_FILE_CREATE_TIME, TAG_FILE_MODIFY_TIME and DateTimeOriginal, are built with Item and no converters, so the stored string goes straight into the table. FNumber runs through Reduce::Create(). Reduce is also used for XResolution and the first stage of ExposureTime, so it most likely produces a reduced fraction rather than a decimal. That is the cause: nothing in the converter chain knows about locales or dates. The label for ResolutionUnit also carries the typo "Resulution", which users see directly.

I will add two small converters beside Reduce and Replace, following the same shape: a private constructor, a static Create returning ConverterPtr, and an overridden GetValue working on the std::string in place. I could change Reduce itself to emit decimals, but it also feeds ExposureTime, where "1/125 s" is the right form, and the resolutions. So a separate ValueConverterDecimal, used only for FNumber, keeps those rows as they are. For a date, ValueConverterDate fits better than formatting at the point the file time is read, because all three rows pass through the same table code.

The decimal converter parses with Core::RatioFromString into a boost::rational<long long>. If parsing fails, GetValue returns false, like the existing "f/2.8" case that yields no row. I wrap the call in a try/catch for std::exception, because a rational with a zero denominator probably throws rather than returning false. The output is formatted with QLocale().toString in 'g' mode with 3 significant digits. That is enough for every marked f-number, from 0.95 through 2.8 to 22, without trailing zeros, and the default locale supplies the decimal separator.

The date converter parses with QDateTime::fromString using the pattern "yyyy:MM:dd HH:mm:ss". If the result is invalid, it returns true and leaves the value alone, so odd text still shows instead of vanishing. A valid time gets the locale's short date format plus a space and the short time format. Some short date formats carry only "yy", so when "yyyy" is absent I replace "yy" with "yyyy". The containment check matters: without it, a format already holding "yyyy" would turn into "yyyyyyyy". The cost is that I depend on the locale's own time format, which may or may not include seconds. The German short time format has none, so "15:30:48" becomes "15:30".

Alongside this I add the QDateTime include, declare both classes in the header next to the others, and add the Decimal and Date aliases next to Concat and Reduce. Number formatting elsewhere, such as the sizes in the resize dialog, needs the same locale treatment for consistency. Existing table tests that compare date strings will no longer match the raw EXIF form. They should pin a known locale, probably by setting QLocale::setDefault for the test's lifetime and restoring it afterwards.

Tests should cover FNumber 14/5 as "2.8", 95/100 as "0.95" and 22/1 as "22", with "f/2.8" still getting no row. ResolutionUnit should show "inch" under the corrected label. Under the C locale the dates should show the full year. Under German, the date should be "09.12.2026 15:30", the f-number "2,8", non-date text should pass through unchanged, and the Resolution unit label should appear correctly in a built dialog.